The key decoder's fuzz harness spreads one invariant check over several separate abort statements, with its comments split across lines. That makes it harder to read than it needs to be. It should be tightened so each rule reads at a glance, with exactly the same checks as before.

The harness walks the input in LLVMFuzzerTestOneInput, with count declared outside the loop. For each position it calls decode_key first with final false. If that uses no bytes, it calls again with final true. It then aborts on any of three separate conditions: a used count outside 1 to count - at, codes out of range, or a first code of 0 without a second code. The behaviour is right; the layout is just loose. It is in line with the wider trimming of the console tests, where tables and repeated expectations are being made more compact.

I will move count into the for-initialiser, since nothing outside the loop needs it. I will fold the three post-decode checks into one abort condition, keeping the note that a 0 always announces a second code. The two comments about the two decode passes become a single comment. The first check, which allows used to be 0 before the final pass, stays separate, because its bounds differ. Every condition keeps its exact comparison, so the fuzzer finds the same failures, and no new test is needed.